Changing the reading font size does redundant work: the main reading view's size is set twice, and a frame re-arrangement request is sent that the layout-managed "Padanan Ayat" panel should not need. A size change should apply once to each view and still keep all views consistent.

Right now `resize` sets the point size on both `rtf1_` and `rtf2_` and then calls `DetermineFontSetting`. That function sets `rtf1_` and `rtf2_` again from `size()`, sizes `list1_` and `list2_` by `ListFontSize`, applies the family and wrap margins, and emits `arrangeFrame`. The parallel frame (`frame2_`) already sits in a `QVBoxLayout` with its caption and `rtf2_`, so the signal probably asks for manual arranging that the layout does anyway. I am moving that layout setup into its own `ReadingArea` method so it is clearly the one place the frame is arranged.

My plan is to make `rtf1_` the single source. `resize` sets only `rtf1_`, and `DetermineFontSetting` copies `size()` to `rtf2_` and the lists. That probably relies on `size()` reading from `rtf1_`, so I need to confirm it. I also need to check that `chooseFont` and the other callers set `rtf1_` before they call `DetermineFontSetting`, because it will no longer touch `rtf1_`. Dropping the signal from the header means every `connect` to `arrangeFrame` elsewhere must go too. A test should check that after `resize(x)` both rich-text views report size x, both lists report `ListFontSize(x)`, and wrap margins are still applied.